When a user has Qt scale settings in their environment, such as a global scale factor or per-screen factors, the ruler applies them even though automatic high-DPI scaling is turned off. Every tick and co-ordinate then comes out in logical pixels instead of real screen pixels, so the measurements are wrong. The ruler should always measure physical pixels, whatever scale variables are set. Separately, the start-up code should move to the renamed message-dialog API so it matches the tests and the rest of the dialog code.

`PrepareEnvironment` sets `QT_ENABLE_HIGHDPI_SCALING` to 0 and, on a Wayland session with no chosen platform, switches to XWayland. That is not enough. Qt still honours explicit scale variables such as `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS` and `QT_DEVICE_PIXEL_RATIO`, so a user who has any of them set gets logical pixels. I could read the factors and divide them back out, but that spreads scaling maths through the drawing and placement code for no gain, since the ruler never wants scaling. The cleaner fix is to `qunsetenv` each of these variables before Qt reads them. That covers `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_AUTO_SCREEN_SCALE_FACTOR`, `QT_DEVICE_PIXEL_RATIO`, `QT_SCALE_FACTOR_ROUNDING_POLICY` and `QT_USE_PHYSICAL_DPI`. It has to happen in `PrepareEnvironment`, next to the existing scaling switch, which probably runs before the `QApplication` is built. I need to confirm that ordering.

The dialog layer has been renamed. `IQuestions` becomes `IMessageDialog`, `QtQuestions` becomes `QtMessageDialog`, `SetQuestions` becomes `InstallMessageDialog`, and the headers move to `dialogs/MessageDialog.h` and `dialogs/Messages.h`. So `main` has to construct a `QtMessageDialog` anchored on the ruler and install it. There is a behaviour change as well: `ShowAnswerDialog` now throws `std::logic_error` when no dialog is installed, where it used to quietly return 0. That makes the lifetime matter. The dialog must be installed before `FormCreate`, which can report a critical error, and uninstalled only after `FormDestroy`, which can report a failed save. Keeping the uninstall call in its current position after `FormDestroy` satisfies this.

The test fixtures already install a `FakeMessageDialog`. A useful test would check that after `PrepareEnvironment` none of the listed scale variables remain set, even when they were set beforehand. Another would check that asking a question with no dialog installed throws rather than returning 0.